If the plotter process dies while day-plot data is still being fed into its pipe, the next write raises SIGPIPE and can kill our whole process. A crashed plotter should instead show up as an ordinary write failure, so that drawing that plot stops cleanly and the rest of the program keeps running. Signal handling in the rest of the program must not change.

In drawDayPlot, data is pushed into the plotter's pipe with a plain ::write on writing.get(). The error handling already exists: a negative result with errno other than EAGAIN or EINTR resets writing to -1. That branch never gets a chance to run when the reader has gone, because the write first delivers SIGPIPE, whose default action ends the process. I could ignore SIGPIPE process-wide, but that changes behaviour for every other thread and file descriptor. MSG_NOSIGNAL only applies to sockets, and this is a pipe. So I block SIGPIPE for this thread, and only around this one write, using pthread_sigmask. I save errno right after the write and restore it on the way out, so the existing EAGAIN/EINTR checks still see the write's own error.

There is one edge case. If the write fails with EPIPE, the signal stays pending on the thread. If I simply restored the mask, it would be delivered at that moment. So when SIGPIPE was not already blocked before the call, I drain it with a zero-timeout sigtimedwait before restoring the mask. If the caller had SIGPIPE blocked already, I leave anything pending alone, because it may not be ours. A test should kill the plotter partway through a large plot, then check two things: the process survives and drawDayPlot fails. It should also check that the thread's signal mask afterward matches the mask it had before.